The game's integration tests script each play-through as a hand-numbered phase switch inside one driver callback, with a shared menu walker that has to be reset by hand before it is reused. Reading them means following phase numbers and breaks rather than the story, and changing one step means renumbering the rest. I want these scenarios (classic level one solved, abandoned level resumed, unreadable save replaced) to read as a plain ordered sequence of "wait for this screen, do that". Every check, tap and stop reason should stay exactly as it is today, and the helpers should be shared with the other test files.

Each of these tests now builds a `GameDriver` whose callback switches on an `int phase`. A case usually waits for a screen predicate such as `chooser_waiting`, `question_waiting`, `in_play` or `title_waiting`, runs some expectations, taps, and bumps `phase`. A `MenuWalk` walks from the title to a mode, and a second trip needs `walk.step = 0`. In the first test that reset gets a phase of its own. In the second and third it is done where `title_waiting()` shows. The test ends by throwing `GameStop`, and `driver.stop_reason` is compared afterwards. The flow is linear, yet the switch hides that, and the manual resets are easy to forget.

My plan is to express each scenario as a list of steps run by one `steps_play` call that returns a `Played` with `reason` and `status`. Each step is something called once per frame that reports when it is done. `menu_choose(mode)` wraps a fresh walk for each use, so the reset phases simply go away. `on(pred, fn)` waits for a predicate and then acts once. `tap_on` is the common case of tapping a point. `act` runs once straight away, for the old unconditional phases such as the abandon step. `wait_for` only waits. `check` only asserts. `wait_watching` asserts something on every frame while it waits. `stop_game` throws the `GameStop` with the given reason. A plain lambda returning bool still works for odd steps like `solve_until_record`.

I prefer this to a smaller cleanup, such as keeping the switch and adding a menu-walk helper, because the same pattern repeats across the other test files. Those files move onto the same helpers: the pause tests, the profile and start-up tests, and the saved-creature test. The helpers therefore belong in shared test support and not in this file. Timing has to match the old behaviour. A phase advance used to take effect on the next frame, so the step runner should move to the next step on the following frame, not the same one. Otherwise `act` in the abandon test would read vertices before the nudge had been processed. I need to confirm this in the runner.

The first test also uses `driver.watch`, which records `last_clock` while `phase == 1 && in_play()`. With no phase variable, I key it on `!record_seen && in_play()`. Before the record, the only play is level one, and `record_seen` flips at the moment the old phase left 1, so the sampled clock should be the same. `steps_play` therefore needs an optional per-frame watcher argument.

Edge cases: in the unreadable-save test, the old phase 7 asserted `EXPECT_FALSE(question_waiting())` on every frame until play began, and then checked `saved_elapsed`. `wait_watching` followed by `check` keeps both. The abandon test's guard, which throws when one drag already solved the level, stays inside `act`, so its distinct stop reason still surfaces through `played.reason`. Steps that capture locals such as `at_abandon` or `level_file` capture by reference. Steps that only read game state need no capture.

For verification, the stop reasons asserted stay the same strings: "back at the menu", "resumed", "fresh level 2 without asking". Every sprite, frame, clock and file-byte expectation is carried over verbatim. The tests after the play-through, covering the profile and level file bytes, are untouched. Where tests assert a status, such as -100 for a stop or 0 for a close on the title, `played.status` must carry the same values that `driver.run()` returned.